The shared test helpers can build a gradient picture where every pixel differs, but not a plain picture of one colour. New tests need one, such as comparing a decoded picture with a uniform expectation. Writing fill loops in each test is repetitive and easy to get wrong.

The test support header already has `Bgr`, which builds an `img::PaletteEntry` from blue, green and red, and `GradientBitmap`, which makes a 24-bit picture where every pixel can be told apart. That suits checks on position, but it does not help when a test wants a region of known, uniform colour. Probably the new keep-damaged PNG tests or the multi-frame GIF tests want this, so I'll add a small inline `SolidBitmap(width, height, colour)` beside the gradient helper, in the same style.

I'll allocate a `Bits24` bitmap and, for each row from `ScanLine(y)`, copy the first three bytes of the entry into each pixel at offset 3 * x. The entry's fields run blue, green, red, reserved, which matches the 24-bit byte order, so a 3-byte `memcpy` needs no reordering. Only the used part of each row is written, so I need to confirm the bitmap starts any row padding zeroed, and that `<cstring>` is included for `memcpy`.